The test suites carry two separate helpers for a throwaway folder. The image tests (BMP, GIF, JPEG, overlay, settings) use one named ScratchDir, and the network tests use their own TempDir, declared in the network test support header with its own file read and write helpers. Both do the same job: a fresh folder under the system temporary folder that is removed with its files at the end. I want one temporary-folder helper, under the name TempDir, used by every suite, so there is a single behaviour to maintain and the network tests stop owning a general-purpose tool.

Right now the image-side tests pull ScratchDir from the test namespace and use only two things from it: Path(), for example handed to InFolder, and File(name), which builds a path inside the folder. The network test support header declares a TempDir class with the same two members, where File joins the path and the name with a slash. It also declares ReadFile and WriteFile next to it. The two folder classes are duplicates that grew apart only in name, and TempDir sits in a header whose main topic is connections, ports and accepted sockets.

I'll move the temporary-folder helper into its own small support header and call it TempDir, because the network tests already use that name. Keeping ScratchDir and making TempDir an alias of it would hide the duplication without removing it. A single class in a neutral header means the image tests no longer depend on anything network-related, and the network header can simply include the new one. Its Path() and File() keep the signatures that both sets of callers already rely on, so in the image tests only the using-declarations and the local variable types change, and the fixture member dir_ changes type. The comment describing the class stays in the network header for now and still needs tidying.

I also take ReadFile and WriteFile out of the network header. The image tests already use ReadBytes and WriteBytes from the test namespace. Every network test that calls ReadFile or WriteFile needs a look, and probably needs to move to the shared byte helpers or to a declaration in the new header. The definitions behind ScratchDir and the old TempDir also have to be merged into one source and added to the test build. RandomBytes stays where it is.

No new behaviour needs testing, but the full test build is the real check. Every suite has to compile against the one class. The BMP, GIF, JPEG, overlay and settings tests must still find their files through File(), and BmpToGif must still work from a folder entered through InFolder on Path(). The network tests must still pass. I'd also like to confirm that the folder and its files are gone after a test ends, because the two old destructors may not have cleaned up in quite the same way.